Saving and opening large drawings keeps the whole SVG as one XML tree in memory, which costs far more than the drawing itself. I want the host to write a file piece by piece as it walks the art, and to drop the text it has already read while opening. The saved bytes must stay exactly what they are today, including empty, locked and hidden layers and texts. When a file is opened, a `use` near the end must still resolve an element with an id from much earlier in the file.

As far as I can tell, saving today builds a complete pugi document for the drawing and hands it to pugi to serialize, with two-space indentation, format_default and UTF-8. Opening probably parses the whole file into a tree before converting it to art. For a large drawing both approaches hold a full copy of the XML next to the document, and that copy is the cost I want to remove. I am keeping the tree builder, svg::WriteSvgTree, as the reference for correct output instead of deleting it. Its bytes are the file format users already have, so the streaming writer has to match them exactly. Changing the output would break the existing byte-for-byte round-trip expectations.

The risky parts on the writing side are the places where pugi makes its own formatting choices. An element with no children collapses to a self-closing tag, as an empty layer's group would. Attribute escaping and the nesting of text elements also need care, and so do the attributes that mark a layer as locked or hidden. My test builds RichDocument, adds an empty layer on top, serializes it once through the tree with the same pugi settings, saves it once through SaveSvgDocument, and compares the two file contents as strings.

On the reading side, text can be released once it has been turned into art, with one exception. An element carrying an id may be referenced later by a `use`, so it has to be kept. The test starts from the large drawing file and inserts an id'd path deep in the middle, at the 2000th path. It then inserts a `use` with x="100" just before the last closing group tag. After loading, the last child of the first layer's group should hold one child whose first segment has p.h equal to 101, which is the path's start at 1 shifted by 100. The layer should have exactly 4002 children.